Several test files, including the count-format tests, are laid out in a way the project's formatter rejects: long statements overrun the line limit, and in one case a statement is wrapped where it would fit on one line. A formatting check or a clean reformat therefore produces noise in unrelated work. The tests should be brought into line with the formatter's output, with no change to what any test does or checks, so later edits stay clean.

In the count-format tests, three statements run past the column limit. The first is the initialiser of the static pieces vector in RandomItem. The second is the brace-initialised count pushed inside RandomOutputs, whose uniform_int_distribution over 0 to 1 << 20 makes the line long. The third is the EXPECT_EQ comparing MemberNames() with the expected tool, statistic, table_year, options, counts list. The formatter wants the pieces list broken into aligned columns. It wants the count's two members on separate lines and the EXPECT_EQ arguments each on their own line. I am taking the formatter's exact output rather than wrapping by hand, because a hand layout would just be rewritten by the next formatting run. For the same reason I am not trying to shorten the statements themselves.

The same pass touches other test files. It wraps long EXPECT_EQ error messages, splits long initializer entries, and aligns a trailing comment in the Mistake struct. It also rejoins one EXPECT_EQ on ReadCsv that now fits on a single line. None of this should change any token. The pieces list must keep the same strings in the same order, including the "\x01" string, because RandomItem's output depends on index order. No new test is needed; the existing suites should still pass unchanged, and the formatter should report nothing left to change.